Rendering with a sound file whose sample rate differs from the render rate fails today with an error telling me to choose a matching rate. Multi-channel files are only half used: one channel feeds the module and a warning says the others were ignored. I want a file at another rate converted as it streams, at very high quality, with a note on stderr. I want a stereo or N-channel file to drive the module once per channel. The file, or a pipe on standard input, should still be read only once, so that mixed-rate and stereo material just works.

Right now FileSignal owns its own SoundReader. Each Render reads a block of interleaved frames into scratch_, copies out the one channel it was built for, and notes in read_ where the data ran out. Its length and promised_frames come straight from the reader's header counts, which are in the file's own frames. So if I build one FileSignal per channel, each of them opens and reads the file separately. For standard input that cannot work, because a pipe can only be read once. Even for an ordinary file it multiplies the reading work, and once rate conversion is involved it would also multiply the resampling.

My plan is to move the reader into a shared object, FileFrames, that several FileSignals hold through a shared_ptr. FileFrames keeps one buffer of interleaved frames at the render rate. It remembers the clock and count of its last fetch. The first channel that asks for a given block triggers the read, and every other channel asking for the same block copies from the buffer. This depends on all the signals of one file rendering the same blocks in turn, and I'll state that contract on the Signal interface. The other way would be for each channel to keep its own cursor, but a pipe rules that out. OtherChannel clones a FileSignal onto the same FileFrames with a different channel and channel_chosen set. The plan builder can then fan a file out into one source per channel. That plan-side work is probably in the source/plan code and still needs a look.

For rate conversion, SetRenderRate calls ConvertTo. That does nothing if the rate already matches or a resampler already exists, and otherwise creates a Resampler that pulls input through a callback. Pull reads sequentially from pulled_ and sets input_ended_ once a read returns zero. Conversion brings an edge case: the resampler's filter tail would run past the point where the converted length ends. So once the input has ended, Convert cuts the count to ResampledLength(pulled_) minus clock, clamped to the range from zero up to count. If the resampler gave fewer frames than that, the gap is filled with zeros, so the channel loop never reads stale buffer contents. length() and promised_frames() have to report counts at the render rate too, so both go through ToRender.

The caller must call SetRenderRate before it computes the longest source. That means the duration logic in BuildSources gets reordered, and the old mismatch error turns into a note. The "channels" hazard for unused channels goes away. Hazards about a file only need reporting from its first channel, since the other channels share the same reader.

A few edge cases. Fetch keys on both clock and count, so a shorter final block forces a fresh read instead of returning a stale one. The error for an out-of-range channel has to keep working when it is raised from the shared constructor. read_ stays per signal, but every channel sees the same value of got, so they all agree on where the data ended. I'll keep spec_ so OtherChannel can rebuild the spec with a different channel.

Tests should check several things. A stereo file should produce two channels that match what reading each channel on its own would give, and a stereo pipe on standard input should be read only once. A 48 kHz file rendered at 44.1 kHz should report a length equal to ResampledLength of the header frames, and its output should end exactly there, with zeros after that and no filter tail. A file whose header promises more frames than it holds should still raise its early-end hazard, and raise it only once.